The fake client used in tests reads pipe messages with its own loop. That loop grows a std::string in doubling steps and zero-fills every step. So a large request costs the fake client noticeably more than the real relay it stands in for, and that skews tests that send big messages. The fake client should read messages the same way the product does: one shared read routine, a buffer sized for the message without zero-filling, and the same end-of-connection behaviour. That keeps the two from drifting apart.

Today read_message in the fake client resizes a std::string to used plus the larger of 1 << 16 and used. It reads into the new room, keeps the count unless the status is failed, and stops once the status is not more_data or a read gives zero bytes. Each resize zero-fills the new bytes, and growth happens by doubling. Meanwhile the product side has its own read_pipe_message_into with a realloc-based message_buffer that starts at 4096 and also doubles. That makes two loops with slightly different rules, and neither one sizes the buffer from what the pipe says is left. I am moving the buffer and the loop into platform, so the relay code and this fake client share one platform::read_message_into. The pipe interface is also gaining a query for the bytes of the current message not read yet after more_data, so the shared read can probably size the buffer once instead of doubling. I rule out a local fix to the fake client's loop, because the two copies would still drift apart.

In the fake client, serve_pair reads into the buffer and passes its view to record and answer, so answer now takes a string_view. When the read reports false, probably because the buffer could not grow, serve_pair returns without recording or answering. The announcement loop in main copies the view into a string and ignores the result.

The edge case I must keep is the broken wrapper pipe. An empty announcement makes main return 0. The old read_pipe_message_into returned true with whatever it had on failed. I still need to check that the shared routine leaves the buffer empty when the pipe is gone, so the announcement comes out empty. A test should send a message well past one read's worth and check that the recorded request bytes match it exactly. It should also check that an empty message and a closed pipe still end the loop.